Combo1 and Combo4 on Form1 run their click handlers whenever the editable list's edit part loses focus (Tab, a click elsewhere, the window closing) or takes Return while its text names another item. Their handlers should run only when the user actually picks an item, with the mouse or the keys in the list.

Form1 connects Combo1 and Combo4 to QComboBox::activated. An editable QComboBox also raises activated() when its line edit finishes editing, so Combo1_Click and Combo4_Click fire when nothing was chosen. Comparing the current text against the list probably will not work, because the text can equal an item without that item being picked. Instead, NamedComboBox can give the list a read-only line edit of its own and bracket the list's internal editingFinished handler with two connections that raise and lower a flag. Qt runs slots in the order they were connected, and setLineEdit() connects its handler between my two. A new itemChosen signal then forwards activated only while the flag is down. I also drop the completer, since nothing is typed.

Form1 switches both connections to itemChosen. The form setup probably needs to call showChoiceInEditPart on these combos, and that still needs a look. A test should check three things: Tab out and Return in the edit part do not raise itemChosen, picking from the popup with the mouse raises it, and picking with the arrow keys raises it too.